Migration tests that exercise retry and backoff paths currently sleep on real wall-clock time. That makes them slow, and it leaves no way to check how long the migration meant to wait. The test environment should let a test swap in a clock that returns at once and records each requested pause. The migration's clock must be restored when the test ends.

Today the test support only wraps the wuqfs mount and the simulator: Env can write random files and send control commands. Nothing touches time, so any migration code that waits goes through the real clock. The agents side offers agents::SetMigrationClock, which takes a base::Clock pointer, so the seam already exists. What the tests lack is a fake clock and a safe way to install it. I'll write a base::Clock subclass whose Now() returns an internal time point, starting at a fixed epoch of 1'700'000'000 seconds. Its WaitUntil() does not block. If the deadline is later than now_, it records the gap and jumps now_ to the deadline. It always returns false, and it ignores the condition variable and the caller's lock.

A plain global setter would leak between tests. So a ScopedInstantClock owns the clock, installs it in its constructor, and resets it to nullptr in its destructor. It offers * and -> so a test can read Pauses(). Each member locks mu_, because the migration may call from worker threads. A deadline at or before now records nothing. Tests should assert the exact sequence of pauses, and that time moved forward with no real waiting.